Some GUI tests check a list of menu captions with a non-fatal expectation and then index straight into that menu's actions. If the list comes out shorter than expected, the test goes on to index out of range and crashes, hiding the real failure. These tests should stop cleanly with a clear report instead.

In the CommandChoices submenu test, the captions of `pick` are checked with EXPECT_EQ, and then `pick->actions()[1]` and `values->actions()[0]` are triggered. The captions of `values` are not checked at all before that. After the list is reset to {"three"}, the captions of `values` are again checked only with EXPECT_EQ before `values->actions()[0]` is triggered. In the ContextMenu test, the `alone` list is checked with EXPECT_EQ, and then `submenuOf("Compare With")->actions()[0]` is read. EXPECT_* lets the test keep going after a mismatch, so an empty or short menu leads to an out-of-range index on the QList. That probably brings down the whole test binary instead of reporting one failed test.

My fix is to turn each caption check that guards a later index into ASSERT_EQ. I also add an ASSERT_EQ on `captions(values)` before its first trigger, so both submenus are pinned to the same escaped list, "one" and "R&&D\tfolder". I leave the later checks as EXPECT, because nothing indexes after them. These stay TEST and TEST_F bodies returning void, so ASSERT is allowed there. Wrapping the indexing in size checks would also work, but it adds noise where a fatal assertion already says what is wrong.